When a C++ caller formats with a format string made at run time, the arguments reach the counted-array entry points as bare 64-bit values, and nothing says which of them were pointers. A runtime format with %s at a position where the caller passed an integer makes the library treat that integer as an address and read through it. Instead, such a %s should read nothing and write "(not a pointer)", the same way a missing argument already writes "(missing)". The snprintf, sprintf, fnprintf and dprintf array paths should all behave this way.

Today the counted paths are kestrix_snprintf_array, kestrix_sprintf_array, kestrix_fnprintf_array and kestrix_dprintf_array. Each takes a count and an array of uint64_t. The bounded passes build an Args from that array, and Args::next hands back the next value or reports that the array is exhausted. kestrix_fnprintf_array walks its own loop and calls conv::apply on each value. The only safeguard is the count, which turns reads past the end into kMissing. A value's type is lost once it is widened into the array, so a %s simply uses whatever bits are there as a char pointer.

The caller is the only one who knows the types, so it has to send that knowledge along. I'll add a uint32_t bitmask to every array entry point, with bit i set when argument i was a pointer. On the C++ side, format_string can compute it at compile time from Args. It counts a type as a pointer when is_pointer_v, is_null_pointer_v or has_c_str holds. The mask is built in a 64-bit accumulator and narrowed, so only the first 32 arguments get bits. I considered tagging every array element with its type. That would change the array layout and double its size, so one mask word per call is cheaper.

In Args, next needs the conversion letter. For a counted 's' whose low mask bit is clear, it replaces the value with the address of conv::kNotAPointer. After each counted read, next shifts the mask right by one, whatever the letter, so the bits stay aligned with positions. That is why an unknown letter must still consume its bit. The va_list constructor sets the mask to zero, but that path never looks at it. kestrix_fnprintf_array repeats the same substitution inline, because it does not go through Args.

The C macros KESTRIX_SPRINTF, KESTRIX_FNPRINTF, KESTRIX_SNPRINTF and KESTRIX_DPRINTF pass 0xFFFFFFFFu, since KESTRIX_CHECKED_FORMAT has already checked their types at compile time. The C++ wrappers pass Fmt::pointers. While I'm touching the public prototypes, I'll spell the parameters with leading double underscores. That probably keeps user macros from colliding with names in the headers. Any other callers of the array functions still need a look.

Tests should cover a runtime format with "%s" given an int, expecting "(not a pointer)", and the same format given a const char* or std::string, printing normally. They should also cover %s after a non-%s conversion, to confirm the shift, and an exhausted array still writing "(missing)". All four entry points need these tests.